In a record window such as Students or Classes, pressing 修改, 存檔, 取消 or 刪除 (by Alt-key or mouse) disables the button that was just pressed. Qt then moves the keyboard focus along its chain. It may land on the window frame, where keystrokes reach nothing, or on the next enabled button. After 取消 that can be 刪除, and after a delete it can be 結束, where Space closes the window. We want the focus to go somewhere useful instead: the first editable box while a row is being edited, and 新增 while browsing.

Right now the constructor wires btnEdit, btnPost, btnCancel and btnDelete straight to their click handlers and does nothing about focus afterwards. The state rule that runs in those handlers disables the pressed button, and once a row is saved or dropped it also disables the boxes. After the last row is deleted it disables 修改 and 刪除 as well. Qt then hands the focus off itself, either to the frame around the window or to the next enabled button. That is how a keyboard user ends up on 刪除 after 取消, or on 結束 after a delete.

I plan to add a private settleFocus method and call it after each of those four handlers, from a small lambda in the connection. I'm not putting the call inside each handler because a failed save or delete throws. Calling it after the handler returns means that on an exception the focus simply stays where the handler left it. That is acceptable, and I'll say so in a comment at the connection. 新增 stays wired as before, since adding already leads into the boxes.

settleFocus leaves the current focus alone if it is inside this window, enabled and visible, and not a child of pnlButton. A focus on a box or grid the user chose is kept that way. When m_table is not editing, the focus goes to btnAdd, or to btnExit if 新增 itself is disabled. When it is editing, the focus goes to the first entry in m_inputs that is enabled, visible and able to take focus. If no such entry exists, the focus is left as it is. I'm using QApplication::focusWidget, so I need the QApplication include. The header needs the private declaration.

For tests, I'll add a data-driven case for both the student and classroom windows. Alt+E should land in the name box (txtStudName or txtClassName), and typing there should change its text. Alt+C should restore the text and put the focus on btnAdd. Mouse clicks on 修改 and 取消 should behave the same way, and no dialog prompts should appear. The existing delete test should also check that the focus ends on 新增 and not on 結束.